The interval-to-seconds test covers an empty interval only inside the shared table, using the prefix "x: ". That cannot show whether the caller's prefix is joined verbatim to the "specification.  Interval not specified" text or gets a separator added. The empty-interval check should pin this down.

Today the IntervalToSeconds table has an empty-string row that expects 0 seconds and "x: specification. Interval not specified". Every row passes "x: " as the prefix. For this message, "x: " followed by "specification..." reads the same whether the function joins the prefix directly or adds its own ": " to a bare "x". So the test does not say which contract the code keeps. The odd wording, a sentence fragment starting with "specification.", suggests that callers are probably expected to supply the lead-in words themselves. That makes direct joining the detail worth fixing.

I take the empty case out of the table and give it its own check. It uses a prefix without a trailing separator, "x", and expects "xspecification. Interval not specified" with 0 returned. A short comment explains that the prefix is followed directly by the rest of the text. A separate check reads more clearly than adding a per-row prefix field to the Case struct just for one entry. The other table rows stay as they are.